The request handler's path for filtered pages is a long inline block inside Handle that mixes size checks, the held-page send, the error page and a piece-by-piece read loop. It is hard to follow and change. It should be split into readable parts with no change in behaviour.

Today Handle does everything for a filtered non-HEAD request inline. If the declared length is over max_filtered_bytes, it calls BypassFilter and streams. It checks for cancellation. It asks PeekRest for the held page and sends it with a Content-Length when it fits the limit. On any other failure except E_NOTIMPL, it builds a 502 from error_text or a default message. Otherwise it falls into a loop of kPiece reads that holds the body up to the limit and streams past it. I will give the whole filtered branch its own member, and the fallback read loop another member, both declared privately in the handler class. That leaves Handle to bind, check the early failure, and choose between that member and Stream. The cut-page 502 becomes a small helper in the anonymous namespace, since it is reused and does not need the handler. The declarations take a Binding, so the header has to include the urlmon binding header.

This is a pure restructuring, so every early return has to keep its meaning. That covers the abort on cancellation, the abort when Start fails in the loop, the PeekRest return value of S_FALSE counting as an empty page, and E_NOTIMPL falling through to the piece loop. Tests should pin these cases. A page within the limit arrives whole with a Content-Length. A declared length over the limit streams. A page the filter does not hold but is under the limit is held, and one over the limit is streamed without a length. A page the origin cuts short gives a 502 with the default text when error_text is empty. HEAD requests still stream.